When another program changes the diary file while Penwick is open, such as a sync tool or a second machine, the window does not notice. The shown day keeps its old text, and the user's next save can silently overwrite the other edit. Penwick should see these outside changes. It should load the new text for the shown day, or say plainly when the user's own text replaced it.

Right now the main window reads a day's text only when the day is shown, and nothing watches the note file on disk. The session can now check for outside changes and report them for the selected day through a new signal that carries a conflict flag. What the window lacks is a trigger and a place to show the notice. I'll give MainWindow a QFileSystemWatcher for both the note file and its folder. Sync tools often replace the file by renaming a new one over it, which drops the file watch, so watching only the file isn't enough.

Changes often come in bursts, so a single-shot QTimer will gather them and run one check. After each check I re-arm the watch, and I do the same whenever a day is shown, because the note path may have moved. The notice is kept in its own member and joined onto the warning bar text in showProblem. Moving to another day clears it. A test should pin down that an outside edit to the shown day reaches the editor and can be undone.